Two cursor problems show up in a graph window when new measurement data arrives. First, cursors that were never set do not stay unset. After new data they appear on the newest measurements, so the user sees cursors they never placed. Second, a mouse drag that is selecting a cursor range gets disturbed when a record arrives mid-drag. The drag loses the records it started from, and the drag bands vanish from the screen. The wanted behaviour: unset cursors stay unset, cursors that are set still move along with the data, and a drag keeps its anchor, its moving point and its visible bands until the button is released.

Today, when new data comes in, TakeNewData calls settings.ShiftCursors() in every case except one: a modal edit dialog is open while this window's definition is the cursor source. It makes no check on whether the cursors were ever set. A window whose cursor values are still zero therefore gets shifted too. After that the cursors probably point at real records near the newest data and turn up on screen. The same function also resets anchorRecord_ and movingRecord_ from the left and right cursor records after every reload. In the middle of a drag this throws away the records the user grabbed and is dragging toward.

For the first problem I will skip the shift unless GetCursorFrom() or GetCursorTo() is greater than zero, and keep the existing exception for the modal edit. Guarding there is simpler than changing ShiftCursors itself, which other callers may use with different expectations. That still needs a look. For the second problem I will leave anchorRecord_ and movingRecord_ alone while dragging_ is true. The drag's own state then wins until the release, and the release turns it into cursor settings as it does now.

Keeping the records is not enough on its own. The repaint that follows LayoutChanged draws the whole graph, and that wipes out the XOR drag bands. So in OnDraw, after a WholeGraph pass while dragging, I will clear xorShown_ and draw DragBands again. Clearing the flag matters because the bands are XOR-drawn: if the flag still said they were shown, the next toggle would erase bands that are no longer there. During a drag I also skip drawing StoredMarks, so the stored cursor marks do not fight with the live bands.

Edge cases: only one of the two cursors set still counts as set. A shift under the modal edit with this window as cursor source must still be suppressed. The bands must really be visible after the repaint, not just tracked as visible.

The tests should pin all of this down. In the existing new-data test, the cursors stay at 0 after a record the database never saw. After setting the cursors to 5 and 8, one new record moves them to 6 and 9. With this view set as cursor source and the modal edit flag on, a further record leaves them at 6 and 9. A new test starts a drag from record 3 to record 6 with the cursor window open, then posts record 11. After the redraw the anchor and moving records are still 3 and 6. Erasing the drag bands changes the surface, which proves the bands were drawn. Releasing the mouse then sets the cursors to 3 and 6.